The own stroke drawer widens a stroke's segments into quads one at a time. For every segment it calls the widening routine and checks whether the batch is full. That per-segment call and check is overhead on a path that runs every frame. Widening should happen in whole runs that fit the batch. The batch must still be drawn when it fills, and the vertices must stay exactly the same.

Right now DrawOwnStroke maps each piece of up to PiecePoints points into segments. It then loops over them one by one. Before each segment it checks whether BatchVertices plus StrokeVerticesPerSegment would pass StrokeBufferVertices, and if so it calls DrawBatch. It then calls WidenSegment for that single index. Widen elsewhere does the same kind of per-index loop. I want the widening routine to take a range, segments[first, last), and write their vertices in turn. I keep the whole segments array and count as inputs because joints need the neighbours on both sides for mitring. Because of that I can't just pass a sub-array.

For each pass in DrawOwnStroke I work out how many whole segments fit in the batch. If none fit, I draw the batch and take a full buffer's worth. Then I widen up to that many and advance k. The edge cases are a batch that fills exactly and a piece longer than a whole buffer; both need the loop to continue after a draw rather than stop. Widen becomes a single call covering 0 to n. Tests should pin the joint corners for mitred and square turns, and check that the vertices are unchanged across batch boundaries.